Pipeline performance tables are read as plain linear tables, so between points that lie far apart the pressure a network step reads misses the line's real drop. A gas line's inlet pressure goes roughly as the square root of the outlet pressure squared plus a term in the rate squared. Readings should follow that curve, on tables stored in ascending or descending rate order. An empty table should be reported, not read.

The pipeline tables hold a few rates per curve, descending from the maximum to the minimum. A straight-line reading between, say, 2 and 20 sits well off a curve shaped like sqrt(p0² + K q²). Adding more points everywhere would only shrink that error. The drop is linear in the squares, so I read in the squares instead: interpolate p² against q² and take the root. For a fully turbulent line this is exact between any two points. Points can then be placed where a reading needs them, and the equipment tests probably need to relax their fixed point counts to match.

The reader must accept tables in either order, because the pipeline curves descend. Outside the table it extends the end segment in squares. For a table with no points it returns a no-data value and sets a status. I'll test a sqrt(500² + 900 q²) line with points at 0, 2 and 20, stored both ascending and descending. The test should check readings inside the table (0.5, 1, 7, 13) and beyond its end (25), each within 0.01, plus the empty-table status.